The editor's preview does nothing today: the Play, Stop and Rewind commands, the floating preview window toggle and its refresh are empty. Users should be able to play the animation in the preview tab, see which frame is showing, and open a floating preview window that plays the same animation. The window must also close cleanly: no animation may keep calling into the main window once it is gone, and no painter event may crash the editor.

Today TfrmGifMain declares TogglePreviewWindow, PlayPreview, StopPreview, RewindPreview, RefreshPreviewWindow, PreviewFramePainted and PreviewPlayEnded as empty inline stubs. FormCreate wires Document's OnFramePaint and OnPlayEnd straight to PreviewFramePainted and PreviewPlayEnded. The plan is to play copies of the Document, one in ImageGIF for the tab and one in a floating window. Those copies carry the same handlers, so their painter threads call into this window. The hard part is ownership: a handler may reach StopPreview or a refresh that waits for the very painter running it, or frees the animation under it. So I route both events through private FramePaintEvent and PlayEndEvent. These note which animation is inside an event, then call the virtual handlers. StopPaintersOf waits only when that is possible; otherwise it asks the painter to end and leaves the animation in place. DropPlayingCopy empties ImageGIF only once its painter has stopped.

Teardown must follow the same order. In FormClose I stop the preview, then release the floating window. The destructor releases it again and empties ImageGIF's picture before Document and ScratchImage are deleted, so no painter outlives the handlers it calls. Doing it in both places means destruction without a close is covered too. The preview form needs registering in Start and unregistering in Stop, and the implementation goes in a new preview source file. Tests should pin down three things: a play-end reported during playback returns to the still caption without deadlock, closing while playing does not crash, and Rewind selects the first row.